In the slideshow, the options menu opens only with the right mouse button. The keyboard's Menu key and Shift+F10 do nothing, so a keyboard-only user cannot reach it. Both should open the menu in the middle of the screen. Shift+F10 must work even when Shift is let go before F10.

Today, in SlideshowWindow's keyPressEvent, any key that falls to the default branch and is not an auto-repeat goes into pressed_. keyReleaseEvent acts only on the real release of a key found there, then switches on the key. Nothing there reacts to the Menu key or Shift+F10, so the menu that ShowMenu presents is reachable only by mouse. Keys here act on their release, so the menu should open on release too. But the release of F10 may carry no Shift modifier if Shift came up first. So I decide at press time whether the key asks for the menu, using AsksForContextMenu from KeyboardMenu.h or a Key_Menu check, and keep that key in a new menuKey_ member in the header. On its release I clear menuKey_ and call ShowMenu at mapToGlobal(rect().center()). The <utility> include appears unused, so it goes.

The test's inMenu helper gains an optional opener. It should pin down a Menu key click, and Shift press, F10 press with Shift, Shift release, F10 release. Each should open the menu and trigger View Previous Image, bringing browser.previouses to 3.